Several calibration and correction steps change which sheet the workbook window shows by writing straight into the shared spreadsheet view, and some read program-wide hooks and titles. This ties calculation code to the user interface and makes it hard to run or test on its own. The steps should report what they need, and the calibration form should supply the view state itself. The typed slope and intercept should also be carried as plain numbers, with "nothing to apply" kept separate from a real value.

The drift correction, external calibration, oxide correction and report steps each set frame::spreadsheetView().activeSheet themselves. Some also call programTitle() or frame::programHooks() directly. Elsewhere those steps now return the sheet name in their result (for example result.activeSheet) or take the view and title through their inputs. In this form, ChooseElement calls charts::ShowElementOnCalibrationChart. That routine probably also read the global view until now, so I pass frame::spreadsheetView().activeSheet in as an extra argument. The UI layer keeps ownership of the view, and the chart code only receives it. Its new signature and what it does with the sheet name still need a look.

typedValue currently fills a Variant: either the typed number, the cell's number, or an empty Variant when the cell holds no number. The only thing callers need is "a double, or leave the cell alone", so std::optional<double> says this exactly. An empty Variant could be confused with a blank value that should be written. When nothing was typed and the cell is a number, I keep its full-precision value through v.number(). When the cell is not numeric, the result is nullopt. A typed entry that fails parseNumber still shows the warning and returns false. In ConfirmEleCClick, v becomes an optional. Any later code that writes v into the Calibration sheet must then check has_value() and skip the write when it is empty. That use still needs a look.

A test should pin down three cases. With no typed text and a numeric cell, the cell's exact value comes back. With a non-numeric cell, the result is empty and the cell stays unchanged. With typed text, the parsed number comes back, and bad text still stops the confirmation. For the chart, the sheet the view showed before ChooseElement should reach the chart routine.